The save dialogs for scope data (CSV and binary) and for exporting the shown trace suggest a file in the day folder, but that folder usually does not exist yet on the first save of the day. When the dialog gets a folder that is not there, it opens somewhere else, so the user saves to the wrong place or has to browse back by hand. The dialog should open in the day folder. If that folder cannot be made, it should open in the nearest folder that does exist, without any warning.

Today saveScopeData and exportShown build the suggested path with the automatic naming (day folder plus file name). They pass pathText(suggested.parent_path()) straight to dialogs_->saveFileName. Nothing makes sure that folder exists. The automatic saves of the day create it when they write, but a user who saves through the dialog first hands the dialog a missing folder, and the dialog falls back to some other location.

I'll add a small file-local helper that takes the automatic name and returns the folder to offer, and both call sites will use it. It tries fs::create_directories on the parent with an error_code overload, so a failure never throws. It then walks up through parent_path until it reaches something is_directory accepts. The walk stops when the path is empty or equals its own parent, so a root or relative path cannot loop forever. Creating the folder at this point matches where the automatic saves put files anyway, so it does no harm even if the user cancels. Checking existence alone would still leave the dialog wandering on the first save, so that is not enough. Failure stays quiet on purpose: the user can still pick any folder in the dialog.

The case to watch is a plain file sitting where the day folder should be. create_directories fails, is_directory is false, and the walk lands on the device folder. In the test I'll have the fake dialog record whether the folder it was handed exists. The first save of the day should then see the day folder already made. The same test then puts a file named after the next day's folder and expects the device folder to be offered, with no warnings.